Cloning a TLE rebuilds its number array and adds it to the SAAL store again, so every set gets validated a second time. That work costs more than the rest of the copy. When the source already holds a live store key, the clone should reuse the stored set cheaply and still get a key of its own.

Right now TLE::clone copies the fields and then calls tle_add_to_saal(copy). That builds the 64-slot array again and sends it through TleAddSatFrArray, which repeats every check even though the source's set is already stored. The stored set depends only on the fields that were copied, so the copy can share that entry. I can get a fresh key for it with TleDuplicateSat(key), which hands out a new key for the existing entry without reading the array again. If key is 0, the source has nothing in the store, so that case keeps the old path through tle_add_to_saal.

TleDuplicateSat returns 0 when the key is not live, when the key mode is NoDuplicates (which refuses every live key), or when a failure is injected. In any of these cases I reset copy.key to 0 so the copy never holds a bogus key. Then I abort with saal_last_error_text(), which means including the saal_text header. The key < 1 check also covers negative returns. TleDuplicateSat also needs to be in the injectable list so tests can force that failure. A test should pin down that a clone of a stored TLE gets a new key and propagates identically after the original is removed.